WaitInput can sit out its whole time-out even though the reply has already arrived. This happens when Input or InBufferCount has already moved part of the reply into the control's buffer. The wait should return as soon as the requested count is in, wherever those bytes sit. Otherwise every transaction the link makes is slowed down.

Today WaitInput sleeps on the channel's input descriptor and checks InBufferCount() >= count. InBufferCount calls pull(), which moves whatever the device holds into received_. The device, however, only reports its descriptor readable once a certain number of bytes wait there. So if one byte was already pulled and only one more comes, nothing left at the device reaches that threshold. The descriptor never wakes and the wait runs to its deadline. Our own counting in InBufferCount causes this: it hides bytes from the descriptor.

I will count in place instead. A private waiting() asks the channel how many bytes it holds, and falls back to pull() only where it cannot count, for example when NULs are to be discarded. InBufferCount then becomes buffer plus device. WaitInput drains the device when it is readable but short of the count. When fewer bytes are missing than wake the descriptor, it polls in short steps. For the slack of a busy machine, it uses a due time derived from when the last Output is on the wire, which is kept in lastOutputEndUs_. The header comment on WaitInput needs to reflect that bytes already taken still count. A test should drive a raw pty and check that the wait ends on the second byte in both cases: with the first byte still at the device, and with it already taken into the buffer.